Saving searches is slow and blocks the window. Every save rewrites every search with all of its results, even when nothing changed. While a large search is being stored, its lock is held for the whole write, so the main thread's criteria copy and the results view stall until the save finishes. Failures are swallowed, so the caller only learns that something went wrong, not what. A save should write only the searches that changed since they were last stored. It should not hold up the main thread for the length of a long write. A failed save should say which search failed and why, and leave that search marked as still unsaved.

Right now `TSearch::SaveToDB` takes `fCriticalSection` and opens a transaction. Inside both, it writes the definition, the place lists, the favourites and the results. `TSearches::SaveMySearches` first runs "delete from entries", then calls `SaveToDB` on every search in `FAllSearches`. It catches any `std::exception` and only turns it into a false return. So every save rewrites every result row of every search, and a search with many results keeps its lock the whole time the rows are written. Anything on the main thread that takes that lock, such as the periodic criteria copy or the results view, waits for the save.

The fix has two parts: know what changed, and shorten the locked section. For change tracking I use a counter, `fChangeCount` against `fSavedChangeCount`, not a boolean flag. A save snapshots the count under the lock, and `MarkSaved` later records that snapshot. If the user edits the search after the snapshot but before the commit, the count has already moved past it, so the search stays modified and the edit is not lost. A plain flag cleared after the save would drop that edit. A new search starts at 1 against 0, so it counts as changed. `CreateFromDB` sets the saved count equal to the current one after reading.

Setters of stored fields go through a `SetStored` template that compares before assigning and bumps the count only on a real change. That lets the window re-set an unchanged name without dirtying the search. `TNewResultsAvailable` needs an `operator==` for this. Some edits happen outside the search's setters: changing an entry, a favourite's note, the options, the sites or the filter. Whoever makes those edits has to call `MarkModified`, and those call sites still need a look.

To stop holding the lock during the long part, `WriteDefinition` writes the definition under the lock. It hands back the search ID, the change count and copies of the favourites, results and deleted lists. `SaveFavourites` and `SaveResults` become static and write those copies without the lock. The copies are vectors of shared pointers, so the entries themselves are still shared. I should check that nothing on the main thread mutates an entry's stored fields mid-write in a way that matters. `SaveMySearches` wraps many searches in a single transaction, so I split the work. `WriteToDB` does the writes inside the caller's transaction and returns the count. The caller calls `MarkSaved` only after `Commit`. Marking saved before the commit would claim state that a rollback then discards. `SaveToDB` stays as the one-search wrapper that owns its transaction and marks saved itself.

Errors become `ESearchSaveError`, whose message names the search and the cause, and `DeleteFromDB` raises it too. Because the blanket "delete from entries" goes away, `SaveMySearches` only deletes rows whose `search_id` no longer matches a search object, meaning rows that older versions left behind. It skips unmodified searches and returns early when nothing is modified. It also needs its own save lock and a list lock in `LoadSearches`, and it records the last error message.

Tests should pin down several things. A freshly loaded search is not modified, and a new one is. Setting a field to its current value does not mark the search modified. A failed save raises and leaves the search modified. An edit made between the snapshot and `MarkSaved` keeps the search modified. Unmodified searches are not rewritten, and their result rows survive a save. Orphaned entries are removed. A benchmark should measure the longest main-thread stall while a large search saves in the background.